After each drawn frame, the application thread also frees that frame. A frame is built from many small blocks allocated by the fetch thread, so freeing it on the application thread is slow and adds to every drawing step. The frame should be freed on the fetch thread instead. A frame must never outlive the session, and no more than one drawn frame should be kept waiting.

Today `updateFullFrame` draws a frame and then lets it go out of scope, so the `FrameQueueItem` is destroyed on the application thread. That frame's memory was allocated on the fetch thread in many small pieces, and freeing it on the thread that allocated it should cost much less. So after a successful draw I move the frame into a single slot guarded by its own mutex. At the top of each cycle, `httpThreadFunc` empties that slot. If a draw errors out, the existing catch path rethrows before the hand-over, so that frame is still freed locally as before. I keep one slot, not a queue. If the fetch thread has not picked up the previous frame yet, the application thread frees it itself. That keeps memory bounded, and in the worst case it is no slower than today. In both helpers the pointer being freed is declared before the lock guard, so it is destroyed after the mutex is released and the destructor never runs under the lock.

Once the thread is joined, nothing else would empty the slot. So `endFetchThread` frees whatever is left after the join, on the calling thread. The header needs the mutex, the slot and the two helper declarations. A test should check that after a draw the application thread no longer holds the frame. It should check that a second hand-over frees the frame left by the first. It should check that after `endFetchThread` the slot is empty and the frame is destroyed.